Three faults in the container need fixing. Loading a container from bytes that sit inside one of its own records reads memory that has already been freed. Laying a layout out in caller memory that is too small resets the container, which also drops an open mode-3 file, when it should leave everything as it was. Dumping a deeply nested image recurses once per level and copies the rest of the image at each level, so a crafted image can exhaust the stack or take quadratic time. Loading and dumping should work on any well-formed image.

Today LoadStream checks for null and short input, sets mode 1 for a writable container, calls Reset and then LoadImage. If `data` points into a record the container allocated itself, Reset frees those bytes before LoadImage reads them. Self-loads like GetStream("c", self) or LoadStream(own->GetValue(), ...) hit exactly this. I don't want to copy on every load, so I add a private OwnsBytes that scans the records for an owned one whose range holds the pointer. Only in that case do I copy into a local vector and load from the copy. A writable container copies anyway, and a read-only one never owns bytes, so this check is enough.

LogRecord currently builds a writable ByteStream child for dt_stream and calls LogRecords on it, which recurses again. Every level copies the remaining image and adds a stack frame, and an image can nest thousands deep. I want to walk the nesting with an explicit stack of frames that hold views. For stream vectors that means loading items as views no matter what readOnly says. So GetStreamVector's parsing moves into a static LoadItems that takes a `view` flag, and GetStreamVector passes readOnly to it. Even without recursion, every level indents by 4 more, so the output grows with the square of the depth. I cap the dump at 64 levels and then print "[deeper levels not shown]". The header comment for LogRecord should state this.

For PreAllocate with caller memory, the capacity check has to run before anything is reset. That way a mode-3 container keeps its file, its image and its mode. I should confirm the implementation does this, then reword the comment. Tests should cover three things. First, refusal with a 16-byte buffer leaves mode 3, the file bytes and the image unchanged. Second, a LoadStream from the container's own record yields the child image, and AddStreamVector of a vector that holds the container itself round-trips, both when it is empty and when it has records. Third, a 20,000-deep image loads and dumps exactly levels 0 through 64 followed by the cut-off marker.